An FTP upload opens the local file once to measure its size for TransferSize, closes it, then opens it again by name to send it. If the file changes or is replaced in between, the announced size and the bytes sent can disagree. An upload should measure and send the very same open file.

Today TFtpClient::Transfer builds a temporary TFileStream on localPath only to read Size() into TransferSize, and later calls DataSocket->SendFile(local). TSocketComponent::SendFile(const std::string&) then opens its own stream with FileMode::OpenRead into sendFile_. That is two opens of one path, with the data port announcement and the server exchange happening in between. I want the socket component to also accept a stream that is already open. I'll give SendFile an overload taking a std::unique_ptr<TFileStream>. Both overloads call ReportStatus and then hand off to a private SendOpenFile, which holds the setup that SendFile does today: assigning sendFile_, clearing sendAhead_, setting FileTransferActive and resetting fileError_. The string overload keeps working for existing callers.

On the client side I keep the stream in a local unique_ptr and move it into SendFile for both the plain upload branch and the other non-download branch. Resume downloads still only measure. A download never opens a source, so the local-or-remote name only needs computing for CaptureFile. The FTP client source needs <memory>. A test should check that an upload sends from the stream that was measured and does not reopen by name. It should also check that the string overload behaves as before.